When an xlsx sheet has a row numbered 2147483647 (the largest row number a sheet can carry) and that row is followed by a row with no number, the importer counts past the limit. It ends up with negative row numbers. Rows without a number should keep the largest number instead, so the import problems and unreadable rows still point to a real, positive line.

The reader gives a row that has no r attribute the number of the row before it plus one. Its comment says the row "follows the one before". After r="2147483647" that increment runs past the int range and wraps negative. The line numbers recorded for the unreadable row are then nonsense, and so is the "第…行" text that describeProblem builds from them. I'll clamp instead of adding blindly: if the previous number is already the maximum, the unnumbered row keeps it. Wider integer types would only push the problem somewhere else, since the line fields are int. Rejecting the sheet seems harsher than needed.

The test should build a sheet with a header, a data row at 2147483647, and an unnumbered row. That last row's A cell is an #N/A error, so it becomes unreadable. The test checks that t.lines is exactly {2147483647} and that the unreadable entry's line is 2147483647, not negative. It also checks that importMasterData reports only the error-value problem at that line, with no other problems. Nothing should be inserted into 货品表. The test is instantiated per engine like the others. Cell references inside the unnumbered row probably also need a look, since they are parsed alongside the row number.